When the server deletes a folder that still holds files here which were never sent, the files are not always carried up as new documents. If those files sit only in a sub-folder of the released folder, the folder is not seen as having anything to send. If a run stopped partway through the removal and the next run resumes it, sending is skipped even when nothing has been removed yet. In both cases a run can finish cleanly while the bytes exist on no server. Every unsent file should end up on the server before a run reports success.

In `LetGoFolder`, `newFiles` decides whether the released folder's own pass sends its unsent files as new documents. Today it requires `!resumed`, so any resumed removal refuses. `HoldsFilesToSend` only lists the folder's direct entries: regular files that are not host files, not download temporaries, and not held at that path. A folder whose only new files sit in held sub-folders answers false. The header comment justified this by saying only an upload into the folder itself can prove it deleted. That reasoning drops the sub-folder case. An upload refused in a held sub-folder proves that sub-folder deleted, and that settles it just as well.

So I am making `HoldsFilesToSend` recurse. It answers true if the folder itself has such a file, or if any held sub-folder that is still a folder here (checked with `Tree().LookAt`) holds one. A sub-folder that is gone or turned into a file here is skipped, because its pass would not stand in it. The recursion is over the held folders, not arbitrary disk sub-directories, because those are the ones whose passes will run and send.

For the resume case, dropping the `resumed` guard entirely would be wrong. The guard exists because a stopped removal may already have deleted copies that are still held, and the folder's pass would read those as deletions here. The narrower condition is that nothing has been removed yet. I am adding `AllCopiesHere`, which checks that every held item is still a regular file and every held sub-folder is still a folder, all the way down. When that holds, a resumed removal is indistinguishable from a fresh one and may send. If even one copy is missing, the old refusal still applies. The other conditions stay as they are: not `recordsGone`, not `changesNotSent`, `here` is a folder, plus the later `FolderRecordGone` and `Stopping` checks. The header comments for both helpers need updating to match.

Tests should pin down three cases. Files only in a nested held sub-folder of a server-deleted folder must reach a record. A run stopped before any removal, then resumed, must still send them. Across repeated runs, no run may exit 0 while the bytes are on no server. The fixtures each defined their own `RecordsHolding` and `FilesHolding` helpers, and one also had `RunsNoneCleanWhileUnsent`. I am taking those out of the fixtures; whatever the new tests rely on probably needs a shared home, which still needs a look.